The windowed app and the headless renderer both set up the engine with stars, the sky chart, bodies, small bodies and satellites. Neither shows coordinate grids or the local horizon. Both should draw these layers, in the same order, so the two outputs match.

Today run_window builds its engine by calling a fixed series of add_*_component functions: stars, sky chart, bodies, small bodies, then satellites. run_render in the headless path repeats the same series. Grid and horizon components now probably exist under engine/components, but nothing registers them, so they never draw. The fix is to include their headers and call add_grids_component and add_local_horizon_component in both entry points. I keep the two lists the same so the window and the headless render cannot drift apart.

Order probably matters if components draw in the order they are registered. Grids go right after the sky chart and before bodies, so lines sit behind planets. The local horizon goes right after bodies, probably so it hides bodies below the horizon while small bodies and satellites still draw after it. I still need to check that the engine really draws in registration order. A test should render a known scene headlessly and confirm the grid lines and horizon appear, with the expected overlap against bodies.